Iterating or copying parameters by group crashes when any parameter index has no parameter object behind it, because the null result is dereferenced before the group is checked. Group-based helpers such as visiting every parameter in a group or copying values from one group to another should skip missing parameters and keep going rather than fault.

Right now the InGroup helper takes a const IParam reference, so every caller writes *param or *GetParam(i) before the group test runs. ForEachParamInGroup and the two scanning loops in CopyParamValues all dereference GetParam's result without a check. If GetParam returns null for some index, that is undefined behaviour before strcmp is even reached. Putting null checks at each call site would work but would repeat the same guard in four places. I'll make InGroup take a pointer and return false when either the param or the group is null. That way a missing param is simply "not in the group", and every caller gets the guard for free.

In ForEachParamInGroup the callback only runs after InGroup passes, so dereferencing *param there is fine. In CopyParamValues, s and d only stop on params that passed InGroup, so the later GetParam(d)->Set(GetParam(s)->Value()) sees non-null pointers. This assumes GetParam returns the same result for the same index across those calls, which is probably true. A test should register a null slot between grouped params and check that the walk and the copy skip it, and that a null group matches nothing.